When a file opens read-only, the status bar still reads "Insert" or "Overwrite", as if typing were possible. Keys the editor refuses are ignored without a sound, and Tab behaves differently from the rest. A read-only text should say so in the mode panel, and each refused key should beep once, the way a character the code page cannot hold is told. Keys that only move the caret should still move it, silently.

Today EditorStatusChange fills panel 2 only from InsertMode(), so a read-only editor shows a typing mode it cannot use. I can check ReadOnly() first and show "Read-only" there, since that panel is where a user looks to see what typing will do. Because the handler runs on status changes, the panel should follow whenever the read-only state changes, provided a status change fires then. That is worth a look.

EditorKeyPress turns Tab into tabWidth_ spaces through SetSelText. On a read-only text this has to stop. It also has to beep exactly once, the same as any other refused key. The editor's own check that refuses text-changing commands on a read-only text is getting a RefusedAsReadOnly() call that beeps and returns true only when read-only. I can use that as the guard: it both reports and refuses, so Tab needs no beep of its own. Probably the editor never types Tab itself, because it is a control character, so there is no second beep. A test should type x, ж, é, Delete and Tab on a read-only file and count one beep each. It should also confirm that arrow keys make none and that the text stays unchanged.